The page's website data (local storage, which holds the device link) and its cache sit in per-user data and cache folders that are created with whatever permissions apply by default. They should be private to the user, because the stored link must not be readable by others on the machine.

Right now create_web_context only computes data_dir and cache_dir through app_folder and hands them to webkit_website_data_manager_new. WebKit creates those folders itself if they are missing, with its usual permissions. An existing folder probably keeps whatever mode it already has. I want both folders created or tightened to owner-only before WebKit touches them, so I call make_private_folder from the private_folder header on each of them first.

If that fails, I don't want the page to stop loading. The link data matters, but a missing window is worse, so I print the error to stderr with the same "Orvalo Presence:" prefix used elsewhere and carry on. make_private_folder returns an expected-like value whose error() is a string, so the message can say why. This needs cstdio. A test should check that both folders end up owner-only: when they are missing, when they already exist with looser modes, and when the path can't be made, where it should warn and still run.